The engines are not checked closely enough against the reference engine. A cell can be written through the session's mutable state, which the record never sees. Nothing tests that a write into cells that compiled code was built from takes effect at once, whether an input or the program itself makes it. The engine tests also never compare record depth, record bytes or network-port calls with the reference engine. I want the engine tests to cover all three, including a program that sends over the network, so the fast engines cannot quietly diverge.

Today the engine tests set up a machine by assigning to `s.State()` directly, in `Prepare`, in the screen-command test and in the random-image helper. The skipping test runs a plain machine, which I build from a freshly prepared throwaway session, and compares the interpreter and compiled engines against it. It checks the stop and what `Difference` sees. It says nothing about how many checkpoints the record holds, how many bytes it uses, or how many calls reached the port. No test writes into memory that the compiled engine has already turned into code.

Writing through `State()` goes around the session's inputs, so the record cannot know about it. Stepping back across such a write would probably restore the wrong thing. The session tests will now assert that `State()` returns a const reference, so every write here has to become `ReplaceMachine` or `WriteCell`. A compiled engine also holds code made from memory cells. If a key input lands in the C of an instruction, or the program writes its own operands, a stale block would run the old instruction. I want a test where that would show up as a difference from the reference engine.

For the skipping test, I prepare one session on `Engine::Reference` with a port that answers network calls. I build the plain machines from that session and set them to answer the network too, then run the reference session for the same number of steps. Each tested engine then has to match it on record depth, record bytes and the number of port calls. I compare against a reference session rather than the plain machine because the plain machine has no record, and because checkpoints must fall at the same steps. I add a "sending" case in which one instruction puts 'A' into the data cell and the next sends it, returning to the same state. That way repeat skipping is exercised with network traffic, not just printing and plotting. I also raise the record case budget from 1,000,003 to 2,000,003 steps, probably so that more checkpoints are taken before the budget runs out.

The new test, CodeWrittenToRunsAsWritten, uses two programs. The first counts cells 200..213 down in a 16-step loop, so the interpreter's parts end where they start and the blocks at 0, 24 and 252 get made. The instruction at 252 takes its C from the key cell, so writes to 252..255 hit the tail of memory and the key cell. The block cases write cells 0, 4, 23 and 252..255, which covers the first and last cell of a block of eight as well as blocks that start a few cells before the cell. The second program rewrites the B of the instruction at 9 each round, so the program itself edits code. Case (writer, 20, 0) also adds an outside write. Each case runs twice, writes the cell, and compares with `ExpectSameSessions` after every round, on both engines.

`ExpectSameSessions` lives in the session tests inside an anonymous namespace. I move it out and declare it here so this file can use it. It will also compare the history position now. The fuzzer and the other tests that write `State()` need the same switch to `ReplaceMachine`.

Together these pin down several things. Skipping repeats, with or without history, record, breakpoint, watch or network, must end exactly as stepping every step would, record sizes included. Writes into compiled cells must act on the very next step.